In the maths report window, the table's columns are sized exactly to their text and nothing fills leftover width. When the window is wider than the columns need, because the user resized it or because the system facts label is wider, an empty gap sits to the right of the last column. The last column should stretch to fill the table's width, and the window should still be sized at first to show every column.

Today the constructor turns off setStretchLastSection on the horizontal header so that each column is exactly as wide as its text. fitTable then calls resizeColumnsToContents and adds across->length() to the vertical header's width and the frame, which gives the minimum table width. That width is right, but whenever the table gets more room than that, the header just ends and leaves blank space. The fix is to turn stretching of the last section back on. The difficulty is that with stretching on, the last section's size depends on the viewport, so the header's length() no longer reflects what the texts need. Once the table has been widened, fitTable would read a stretched length and fix the minimum width at that size, and the window could then never shrink.

So in fitTable I turn stretching off for a moment, resize the columns to their contents, read length() into a local, and turn stretching on again before using that value. This keeps measurement separate from display. I could size the last column by hand in a resize handler, but the header already does that job. The vertical header and the frame arithmetic stay as they are. A test should check that after fitTable the table's minimum width equals the sum of the content widths plus the headers and frame, that repeated calls give the same result, and that a wider window leaves no gap after the last column.